Every test that inspects a printer or transfer controller reads and writes its document fields directly: content name, security mode, contacts, title, version, salt and so on. These are loose m_ members on the controller. Group the per-document state behind one accessor, so the document being sent can be handled as a single unit. Tests, services and screens must keep working against the grouped form.

This test drives a VornPrinterController through protection validation. It checks oController.m_nSecurityMode against 2, then twice asks the service for the declarations by passing oController.m_sContentName. These fields belong to the document being sent, not to the controller's flow. Meanwhile the controller also holds session and state fields such as m_bContentPasswordOk and m_bSharedAccount. Keeping the two kinds of field mixed makes it hard to reset, copy or reason about one document.

The controller now exposes document(), which returns a structure with sContentName, nSecurityMode, lContacts and the rest. This test then only has to change its three reads to go through document(). What it asserts stays the same: security mode 2, no finalization errors, and declarations and container looked up by content name. Other code that still reads these fields needs the same rewrite, including AuthenticateUser and the tests that assign contacts or content names. Fields that are not document data, such as m_sContentPassword, stay on the controller. document() must return a reference, because callers assign through it.